When the stored settings for the tie pass hold a system-start placement that the system-break dialog's pop-up has no entry for, such as zero, a negative number or something past the last entry, the value is not handled the way the window's other pop-ups handle theirs. The wanted behaviour is that such a value is taken as the pop-up's nearest entry, both when the tie ends at a system's start are placed and when the settings are stored back. The dialog and what gets applied to the score should then always agree.

The tie pass reads its options from a record. Word 82 turns on system breaks, word 84 the tie ends at a system's start, word 88 the unaltered notes as well, and word 96 says their placement changes. Word 98 holds the placement chosen from the system-break dialog's pop-up. The other pop-ups in the window already bring an out-of-range stored value to their nearest entry. This one probably still uses word 98 as it is, so an odd value can reach the tie's local bits or be written back unchanged. I need to clamp it into the pop-up's range, below to entry 1 and above to 3, in the same way the other pop-ups do. That same clamped value then has to drive both the placement and what is stored.

Clamping at the point where the record is read, and not checking it again where the bits are set, keeps the dialog, the pass and the stored record all using one value. From the cases I plan to test, entry 1 gives local bits 0, entry 2 gives 3, and entry 3 gives 1. The edge cases are 0, negative values, values above the last entry, and a valid entry, which must pass through unchanged.

For the test I'll build a score with ties that cross measures 4 to 6, select measures 1 to 8 and run the pass with that record. It checks the low two local bits of the tie end in measure 5 and the word 98 that was stored back. Written as a parameterised suite, the cases are 7 giving 3 with bits 0x1, 0 giving 1 with bits 0x0, −2 giving 1 with bits 0x0, and 2 staying 2 with bits 0x3.